The cases screen lacks two things a card needs: a clean way to read its client's name, and a ready-made list of choices for the client drop-down. Cards should show the right name and update when it changes. The drop-down should offer "بدون موكل" first, then the live clients in order.

Today ClientNamesHandle only exposes a raw value, client id to name, with no typed way for QML to read one name. ClientChoicesModel is a list model with clientId and name roles, and each QML drop-down would have to build its choice list from those rows itself. I plan to follow the pattern used for the case counts: wrap the KeyedLookup in a small gadget, ClientNameIndex, with a nameOf(clientId) invokable. A property of that gadget notifies on valueChanged, so a binding that calls names.nameOf(id) re-evaluates when the index is replaced. That is cleaner than depending on a separate revision. An unknown id should probably give "" through toString() on an invalid variant, though the behaviour of valueAt for a missing key needs a look.

For the choices, options() returns a QVariantList of ClientChoice gadgets. The first entry has value "" and label "بدون موكل", followed by one entry per row. The role numbers come from roleNames() by the names "clientId" and "name", not hard-coded ones, and the property notifies on revisionChanged. Tests should check that the first entry comes first, that row order is kept, and that the list reflects a renamed client.